The command-line tools (kinfolio-gedcom, kinfolio-site, kinfolio-sheets) each parse their own arguments, answer --help and --version, and build their own "Try '<tool> --help'." hint. Each tool carries its own copy of this, and every copy hardcodes the tool's name into the hint, so the copies can drift apart. The tools should all behave the same on wrong arguments: the reason, then one hint line naming the tool as it calls itself, with exit code Misused. --help and --version should behave as they do now.

Right now this tool's main calls parser.parse on QCoreApplication::arguments(). On failure it prints errorText followed by a hardcoded "Try 'kinfolio-gedcom --help'." and returns Misused. It then checks "help" and "version" itself. Each later misuse message (--append without --import, and the wrong file count when importing or exporting) repeats the same hint by hand. The site and sheets tools have their own copies, which they build from a tryHelp local and a trailing newline. The underlying problem is that the same duplicated boilerplate lives in every tool.

I'll put two helpers next to printError in the shared kinfolio code. printMisuse adds the "Try '%2 --help'." line using QCoreApplication::applicationName(), which printError already relies on to name the tool. parseArguments does the parse, reports a failure as a misuse, and handles --help (showHelp(Done)) and --version (showVersion). It returns false only when parsing fails. I'm keeping the return of Misused in each main rather than exiting inside the helper, so that each tool's exit path stays visible where it is read. With the hint generated, callers must drop their own trailing newline and hint line, or the hint would appear twice. The header needs QCommandLineParser included.

One edge case: the hint now depends on applicationName being set to the tool's real name. That probably holds, since printError's prefix already uses it, but it needs a look in each main. A test should run each tool with an unknown option, a wrong file count, and --append without --import. It should check for exit code 2, exactly one "Try '<tool> --help'." line, and no blank line between the message and the hint.